Looking up a person (author or intervenant) by name currently behaves differently depending on the screen. Some places ignore case, some compare exactly. Some match only the last name, and none ignore accents the same way. Typing a name that differs only in accents or letter case can create a duplicate person or pick the wrong one. Every place that finds a person by name should treat names the same way.

Right now CleDeLEntree builds its own query with trim(Nom) = ? COLLATE NOCASE plus an optional Prenom test. CleIntervenant matches Inter on Nom alone with plain equality, so two people sharing a last name collapse into one. The files now carry folded key columns, NomTri and PrenomTri, filled from dao::CleNom. The old accent-folding NOCASE is gone in favour of SQLite's own, so comparing raw columns no longer ignores accents. I'll declare one helper, TrouverPersonne, in this header so both callers share it. It takes an open dao::Database, the table, its key column, the name and the first name. It compares NomTri to CleNom(nom), adds PrenomTri only when the first name isn't blank by texte::EstVide, and returns the smallest key or nothing. It takes the database as an argument rather than opening its own like RechercherOuCreerCode does, because callers already hold one.

Edge cases are a blank first name, which must match any first name, and several matching rows, where the lowest key wins. Tests should pin that "Éric", "eric" and " Eric " all find the same Inter row. They should also check that a different first name with the same last name does not match, and that an unknown name returns nothing.